Searching files in /proc, /sys and some FUSE mounts finds nothing today. These files report a size of 0 even though reading them returns bytes, and the search trusts that size, so it treats them as empty. A search for "Name:" in /proc/self/status, or for "Linux" in a walk of /proc/sys/kernel, comes back empty. Such files should be read to their real end and searched like any other file. This should hold whether they are given directly or found in a folder walk, and with one thread or several. Occurrences must still be found exactly once, at the right offsets, and the bytes read should be counted.

Today every path trusts the noted size. In `submit_file` the piece count `chunks` is 0 when `file->size < pattern_len_`, so a file that reports 0 bytes yields no pieces. `scan_read` walks buffers out to `size`, and `scan_mapped` would map a 0-byte range. Either way the bytes a /proc or FUSE file would give on read are never looked at. The size is simply wrong for these files, and only reading to end-of-file tells how long they are.

Because the length is unknown, I can't split such a file into stride-aligned pieces for several threads. One job has to read it from start to end. In `submit_file` a size of 0 maps to one chunk, which puts it on the inline path for files of one buffer at most. `scan_read` sends a call with `size == 0 && first_pos == 0` to a separate stream scanner and ignores `chunks`. `scan_mapped` returns `std::nullopt` for size 0, since mapping can't show bytes that only reading produces. The caller probably falls back to reading in that case, and I need to confirm that it does.

The stream scanner fills the text buffer with `read_full`. Once the buffer holds at least a pattern's length `m`, it scans from offset 0 with the file offset `base` and calls `buffer_scanned`. It then moves the last `m - 1` bytes to the front, because positions from there on could not yet hold a whole occurrence. `base` advances by `have - keep`. When folding, I track `folded` so the carried bytes are not lowercased a second time. The scan ends when a read comes back short of a full buffer. It also ends on EAGAIN, since the search should not wait on a non-blocking descriptor. Any other error sets `ERR_READ_FILE` with `read_err`. When `scan_text` refuses, I mark `refused` only if it was not a stop, which matches the existing scanner. If the total read is shorter than `m`, nothing is scanned, and the scan still ends cleanly. The memmove only runs after a full buffer, so `have` is always at least `keep` at that point. The header comment on `scan_read` also has to describe this zero-size behaviour.

The tests should use real kernel files: /proc/self/status as an item, and /proc/sys/kernel/ostype reached by walking /proc/sys/kernel. Each should run with 1 and 4 threads. One case puts an empty folder item first, so the scanning threads start before the file item arrives. Each case should check that the file is found and that `total_bytes` is non-zero. For the carry logic, a synthetic 40-byte file works well: use 16-byte buffers, pass it to `scan_read` with size 0, and place "PQRPQ" at seams and overlapping positions. The test then checks that `ended` is set, that the offsets match a brute-force search exactly, and that 40 bytes are counted.